In the results tables, a constant that the data cannot pin down is printed as a bare number, and that number is just wherever the search stopped, which reads as a real estimate. Parameters stuck at their limit show the same way, and derived parameters never appear in the parameter table at all. The tables should say "undetermined", show the one-sided bound the profile gives (such as "> 3.76"), say "at the limit", and list derived parameters.

Right now ConstantRow always writes ResultNumber(k.Value) in the value column, even when k.Determined is false. For an undetermined constant that value is only a point near the search limit, so it looks like a fit when it isn't. The profile interval k.Profile95 often has only one finite side, and that is the useful thing to show. So when the constant is not determined, I format the open interval instead. If only Lo exists I print "> Lo", if only Hi exists I print "< Hi". When the profile is missing, has neither bound, or is closed (which shouldn't happen for an undetermined constant), I fall back to "undetermined". If both bounds exist but the interval isn't Closed(), Lo wins. That is acceptable, though I should check what Closed() actually means in TOpenInterval. The CI and MC columns stay as they are.

In ParamTableRows I loop over a copy of model.Params with model.Derived appended, so derived quantities get rows in the same format. Building a separate table for them would be more work than it is worth. A parameter with AtLimit shows "at the limit" in the value column, and the SE column keeps its existing fixed/undetermined/number logic. The header probably doesn't need to change, but I'll confirm the derived rows fit its columns. Tests should pin down "> x" and "< x" for one-sided profiles, "undetermined" for a missing profile, "at the limit" for a flagged parameter, and derived parameters appearing after the regular ones.